When a `vmdev tool` command cannot write its result, it should say so, exit with code 1, and leave the file it was replacing exactly as it was. That covers a disk that fills up, a file-size limit, a read-only folder, and an output too large to build in memory. Today such failures can probably leave a page cut short or emptied, or crash the program, with no report. The affected commands are replace, reflinks, stronglinks, xhtml, convert-commentary and convert-bible.

Separately, when a bare file name is given from the current folder, the report should list the file by its name and show the folder's real path.

The tools in this suite rewrite user files: replace, reflinks and stronglinks edit HTML pages, xhtml produces .html from .xhtml, and convert-commentary and convert-bible rework whole folders. As far as I can tell, they probably open the target for writing and stream the new content into it. When a write fails partway, the original is already truncated. I don't expect the exit code or the final report to show it. A user with a nearly full disk could lose a page without being told, which is the worst outcome for a tool whose whole job is editing their text.

I want every one of these commands to follow the same contract. If the result cannot be written, the file keeps its old bytes, the failure appears in the report, and the process exits 1. The natural way is to write each result beside the target and replace the target only once every write, flush and close has succeeded. Checking the return of write alone is not enough, because a small result can sit in Qt's buffer and only fail on flush. Writing in place with checks would still destroy the original, so that approach is ruled out. Each tool then has to carry the failure up to its summary. For replace and reflinks that is the "Fichiers non modifiés :" list with "impossible d'écrire le fichier". For xhtml it is "conversion arrêtée", and for convert-commentary it is "Fichiers non convertis".

A second failure mode is memory. Replacing every "e" in a 3 MB page with a thousand characters would ask for roughly 3000 Mo. Turning every number of a 12 MB page into a strong link grows far too large as well. Today this probably aborts on allocation. I want the size estimated before building the output and refused beyond 256 Mo. The reason should be given as "résultat de plus de 3000 Mo, au-delà des 256 Mo permis" for replace, while stronglinks reports it on stderr. The input must stay untouched in both cases.

The last point is smaller. With a bare name like "page.html" run from its own folder, the folder part probably comes out as "." or empty. The report should list "1. page.html" and give the canonical directory after "Nom du dossier :".

For tests I want real operating-system failures, not mocks. A data-driven test runs each tool through sh with `ulimit -f` and SIGXFSZ ignored, so oversized writes fail instead of killing the process. Its input files are around 6000 bytes so the limit trips. It checks exit 1, the expected message in stdout or stderr, and an unchanged guarded file. A second test uses a mount namespace with a 64k tmpfs. One case fills the tmpfs with dd, and the other remounts it read-only. It runs replace and then reflinks on a 1,180-byte page, expects "1" twice, and expects the page byte for byte. Where no namespace can be made, it skips, on exit code -1 or 99. Further tests cover the size refusal and the bare-name report.

These tests rely on helpers that run vmdev through a shell and inside an isolated namespace. I still need to check whether the shared test code provides them or whether I must add them. The same no-loss rule should probably reach the compilation, commentary and preferences code too, so those suites need matching tests.